Opening dictionaries is stricter than it needs to be, and sometimes not strict enough. Two readers of the same file refuse each other. Saving a new file blocks every other new-file save in that folder. A lock can land on a file that a concurrent save has just replaced. A folder that refuses new files makes saving an existing file there impossible. Failures are also hard to tell apart: directories, bad paths and empty paths all report a vague "invalid argument".

The wanted behaviour is:
- Readers share a file, and writers have it alone.
- Saves of different new files proceed independently.
- A save into a locked-down folder rewrites the file in place.
- Errors are distinct: EISDIR for a directory, EILSEQ for an unconvertible path, ENOENT for an empty path.
- Callers can ask the size of a file opened for reading.

Right now every CFile open takes an exclusive, non-blocking flock, whether it reads or writes. OpenExisting opens, fstats, rejects anything that isn't a regular file with EINVAL, refuses read-only files for writing, locks, and clears O_NONBLOCK. OpenReplacement does the same checks itself on an existing target. When the target doesn't exist yet, it opens the target's directory and locks that instead. The result is one lock per folder: any two saves of new files there collide, even for unrelated names. Two plain loads of one dictionary also collide, although neither writes anything.

There is a subtler hole as well. A save finishes by renaming a fresh file over the old name. If I open the old name and the save commits before my flock succeeds, I hold a lock on an orphaned inode that nobody else will ever look at. I want one helper that opens without blocking, checks the file type and write permission, and takes a shared or exclusive lock as asked. It should then confirm, by comparing st_dev and st_ino of the descriptor against a fresh stat of the path, that the name still refers to what it locked. If the name has moved, it retries. It gives up with EWOULDBLOCK after three attempts, because a name replaced that often means someone is actively saving. Reads then take LOCK_SH, and read-write and replacement opens take LOCK_EX.

For new files I'm dropping the directory lock rather than looking for some narrower lock file. The temporary content can't be seen until it is renamed into place, and it is locked from its creation. That creation belongs to PendingReplacement and the shared temporary-file code, which still need a look to confirm it holds. Two saves of the same new name then cannot interleave: the later rename replaces the earlier file whole. The remaining case is a file that didn't exist at open but was created by another save before ours closes. So at Close, if there is no held descriptor and we aren't rewriting in place, I try the locked open on the target. ENOENT is fine and means it is still new. Any other failure, typically EWOULDBLOCK from someone holding it, fails the save with that error instead of committing over them.

Some folders refuse new entries. When creating the temporary fails with EACCES or EPERM, and only when the file already exists, I fall back to BeginInPlace on the descriptor I already hold locked. PendingReplacement needs BeginInPlace and IsInPlace for that. IsOpen must also count an active replacement, since a new-file save holds no descriptor. The path checks move up front: an empty path gives ENOENT, and a path that ToNativePath rejects gives EILSEQ. A directory gives EISDIR and other non-regular files keep EINVAL, so the error can be reported usefully. GetLength is a plain fstat on the read descriptor, returning nothing while replacing. The local DirectoryOf copy goes away because nothing here uses it any longer.

The header comment has to describe the new locking and the error codes, including that a new file locks nothing until it is named. The m_fd comment also changes: it now holds the old, locked file while replacing, not a generic lock holder.

Tests should pin down several things:
- For each bad path, the exact LastError: ENOENT for empty, and EILSEQ for bad lead bytes, names that wouldn't round-trip, and embedded NUL. The folder should stay empty afterwards.
- A table of first and second openers on one file. Load-then-load and load-then-save refuse. Two modeRead openers share. Saves of two different new files both open. Two saves of one new file both open, and the later replaces the earlier whole.
- A directory yields EISDIR.
- A refused folder still lets an existing file be saved.
- A file created meanwhile and held by another opener makes Close throw.